When a key is typed into Replace with a large selection, say 100,000 rows, the preview runs in short steps so the window stays responsive. But after every step the list announces all the rows that step changed, so the view repaints many times a second for the whole run. Those repaints take time away from the preview and from input. The list should update a few times a second while a preview runs, rows on screen should still show their new names quickly, and the finished preview should show every row's result.

Right now `CPreviewRunner::Step` builds a `CellUpdateBatch` on the list around each `RunRows` call. The batch closes when the step ends. Each step is allowed about `kStepMilliseconds` (8 ms) before it yields, so the view receives a `dataChanged` over that step's rows after every step and repaints each time. With 100,000 rows that is a long stream of repaints the user never needs. The batching already exists. The problem is that it only lasts as long as one step, when it should last for a span of time.

My plan is to move the batch onto the `Run` itself as an optional `rowUpdates`, created in `StartRun` once the run is set up. I'll add a `QElapsedTimer` next to it. After a step that neither finished nor was abandoned, if the timer has never started or at least 100 ms have passed, I reset the batch, which delivers the collected changes, then open a new one and restart the timer. Because the timer starts out invalid, the first step's rows, which in a `visibleFirst` run are the rows in view, are delivered right away. The dialog's own rename walk gets the same treatment through `FlushRowUpdates`, with a matching 100 ms interval. I considered lengthening the step, but that would make input wait longer, so a separate interval for reporting changes is the better choice.

At the end of a run, the `Run` is released by `EndRun` or by the abandoned path, and the batch's destructor should deliver whatever is still pending. I need to check that nothing reads the rows in between. The `cancelled` member looks unused, and I'll confirm that before removing it. Nested batches merge into the outer one, as the model test shows. The offscreen main-window test should measure how long it takes for the rows in view to show their new names and the longest event-loop stall during the full preview.